The help viewer can only talk to the real HTML Help control, which it loads itself. Any check of what it asks HTML Help for (which file, which topic, which window type, whether it closes its windows on shutdown) has to open real help windows. That makes such checks slow and fragile, and impossible on a machine without hhctrl.ocx. Whoever creates the viewer should be able to supply the call that stands in for HTML Help. Leaving it unsupplied keeps today's behaviour. Dialog Help buttons should open the help window over the dialog, or say the help file is missing.

Today HelpViewer holds the path of the .chm and a raw HtmlHelpFunction pointer. Ready first checks that the file exists and reports kMissingFile through the prompt if it does not. It then loads hhctrl.ocx on first use and fetches the entry point. ShowContents and ShowIndex pass WindowTarget() with kDisplayToc or kDisplayIndex to htmlHelp_. ShowTopic first opens the contents, then asks for helpFile_ + "::/" + topic + ">" + kWindowType with kDisplayTopic, and keeps whichever window came back. CloseAll sends kCloseAll with null owner and file, but only once something has been opened. The destructor calls CloseAll. Every route goes straight through the function pointer, so nothing can observe or replace those calls.

I will let the constructor take an optional callable alongside the help file, using the same HWND, const char*, UINT shape. The fourth HtmlHelp argument is always 0 here, so there is no reason to expose it. A std::function fits better than a second raw function pointer, because a test can then capture state in a lambda and record the calls. Defaulting it to empty keeps every existing construction, HelpViewer() or HelpViewer(path), unchanged. The header needs <functional>, and the constructor comment should say that an empty callable means HTML Help itself. A single private Call helper picks the injected callable when present and otherwise htmlHelp_. All five call sites route through it, so no call site can quietly bypass the injected callable.

Some edge cases need care. With a callable supplied, Ready must not load hhctrl.ocx at all, so its loading branch runs only when neither htmlHelp_ nor call_ is set. The missing-file check comes before that branch and stays as it is, so a supplied callable still gets the kMissingFile outcome for a bad path. CloseAll's guard must also accept call_, or an injected viewer would never receive kCloseAll from the destructor. The callable has to handle a null file pointer for that call. opened_ still decides whether the close happens, so a viewer that never showed anything sends nothing. ShowTopic keeps its two calls, and a null result from the topic call still falls back to the contents window.

Nothing else needs to change to keep the current behaviour. The dialogs' Help buttons probably share the same viewer instance, and that wiring still needs a look: the missing-file message should come up over the dialog, and the help window should open with the dialog as owner.

Unit tests with a recording callable should pin down several things. The contents target is the file followed by ">" and the window type. ShowTopic issues the contents call and then the topic call with "::/", the topic, and the window type. CloseAll reaches the callable only after a successful show. A missing file produces kMissingFile without ever invoking the callable. The UI tests should check that a dialog's Help button reports the missing file over that dialog, and that with a real file it opens the help window captioned "Quiverly Mendwell 2001 Help".